When a sub-card is issued twice under the same number, the two rows in T_SubCard cannot be told apart, so one cannot be revoked or edited without touching the other. Separately, nothing stops two desks from registering the same order number at the same moment, and the result is two orders sharing one number. The sub-card table needs its own key, and the order number needs to be unique. Existing databases at the first layout, including ones from before versions were kept, must be brought up to this layout on opening. Every sub-card row they already hold must survive and receive a number.

Today the schema is at version 1. T_SubCard holds only the card numbers, dates, revoke fields and a remark, with no column that identifies a single row. T_Order has a plain index ix_order_id on Oder_ID, which speeds up lookups but rejects nothing. createStatements builds each CREATE TABLE and CREATE INDEX inline. ensureStatements assembles its own copy of the unique-index text. The opening code writes the current version into a database that has no version table, and where migrations should run it has only a comment.

The fix is to make this version 2. I am adding SubC_ID as an AutoNumber column at the end of T_SubCard. I am also replacing ix_order_id with a unique ux_order_id, so that when two desks insert the same number, the second insert fails and one order remains. Fresh databases get both directly from the table and index lists. Existing ones need an upgrade path. While I am editing the index list, I am also widening ix_sms_state to cover (State, Sn), so the link can pick the first queued row straight from the index. That change applies as written to newly laid out databases. Whether existing ones need it added as well deserves a look.

I am pulling table and index text into createTable and createIndex. The upgrade code has to lay out T_SubCard again under a temporary name on SQLite, because SQLite cannot add a key column to an existing table. A createTable that takes an optional name lets that rebuild reuse the schema's own column list instead of a hand-written copy. ensureStatements and createStatements then call the same createIndex, so the unique-index text they use exists in one place.

For the order number, upgradeStatements(fromVersion) returns, when fromVersion is below 2, a CREATE UNIQUE INDEX IF NOT EXISTS for ux_order_id followed by DROP INDEX IF EXISTS ix_order_id. Both statements can run again without harm. The opening code changes in three ways. A database without a version table is recorded as version 1, not current, because it has the first layout. Anything below CurrentVersion then gets upgraded. Unique indexes are checked afterwards. The sub-card step tests whether the column exists rather than trusting the version number. On Postgres it is a single ALTER TABLE ADD COLUMN with the AutoNumber type. On SQLite the data is copied across the non-key columns and the new table takes the old one's place.

The awkward case is an existing database that already contains duplicate order numbers. The unique index cannot be built until they are resolved. The header says a unique index that existing rows break is left for a later opening. I still need to confirm that a failure inside the upgrade transaction for this index is handled that way, and does not abort the opening or roll back the sub-card step. I also want to check how lookups and the version bump behave while the unique index is missing.

Tests should check the following. An upgraded version-1 database, and an unversioned one, ends at version 2. Every sub-card row keeps its values and gets a distinct SubC_ID. A second order with the same Oder_ID is rejected. Running the upgrade twice changes nothing. All of this should pass on both engines. The column-type tests should see SubC_ID as AutoNumber at the end of "select * from T_SubCard".